When a PDF is made from JPEG files on disk and no OCR is requested, every JPEG is read whole into memory. It stays there until the PDF is written. With many large photographs this needs as much memory as all the pictures together, and the pages are only copied through into the PDF anyway. A JPEG page should instead keep its bytes on disk, and only enough of its start should be read to get the size, components and recorded resolution. If the file is cut short or changes before the PDF is written, writing should fail cleanly and leave no partial PDF behind.

Today `JpegPage` takes the whole JPEG as a vector. It walks the segments from the SOI marker to the first SOF frame header, fills in the page's coding, size and components, sets the default DPI, and moves the bytes into `page.Data`. That walk throws whenever a segment runs past the end of the buffer ("the JPEG's segments are damaged") or the end arrives before a frame header ("the JPEG has no frame header"). The writer's `TPageBytes` provider holds a pointer to each page's `Data` and writes it into the stream. So every JPEG page keeps a full in-memory copy from the moment it is made until the PDF is written.

I will split the segment walk into a helper, `readFrameHeader`, that takes a `whole` flag. When the buffer is only the start of the file, running out of bytes before the next marker header, or before a segment's full length, means "read more" and the helper returns false. It does not throw. When the buffer is the whole file, the old errors stand. `JpegPage` becomes a thin wrapper over it with `whole` set, and its behaviour does not change. The new `JpegFilePage` opens the path, uses `fstat` to refuse anything that is not a regular file, and reads a growing prefix. It starts at 256 KB, because a 64 KB Exif segment plus a colour profile usually fits, and it grows by four times until a frame header turns up or the whole file has been read. It keeps the file's path and size on the page. The prefix goes back through `head`, so the caller can pass it to `RecordedDpi`.

I considered memory-mapping or streaming the segments one by one, but rereading a larger prefix is simpler. It also reuses the existing parser unchanged, and the common case needs a single read. A truncated file that runs out before any frame header has `whole` true and ends in "the JPEG has no frame header" or "the JPEG's segments are damaged". Every throw path has to close the `FILE*`, so I catch, close and rethrow. A file smaller than the first request is read whole, and the test can check that `head` equals the file.

On the writer side, `TPdfPage` gains `DataFile` and `DataFileSize`. The provider keeps a pointer to the whole page and copies the file through in blocks, using one reusable buffer. It throws if the file cannot be opened, if `ferror` is set, or if the byte count differs from the recorded size. The page check in `assemble` must accept a page that has a `DataFile` and empty `Data`. `FromFile` takes this path only when no OCR languages are set and the first two bytes are FF D8. It applies the real size or the recorded DPI from `head`.

A test should write a small JPEG and make a page from the file. It should check that `Data` is empty, that the size is right and that `head` holds the whole file. It should then write the PDF and check that `pdfimages -j` gets the same bytes back. After truncating the file, writing must throw and must leave no output file. A text file must be refused.